Every time the evaluation refreshes, building the simulation input re-reads and parses the area, azimuth and tilt text of every row in the module field table. With thousands of rows, each refresh tick does that work even when nothing or only one cell changed. The refresh should only pay for the rows that actually changed since the last read. The resulting planes must stay exactly what a fresh read of the whole table gives, after any mix of cell edits, placeholder edits and row deletions. That is what keeps the display correct.

Today simulationInputFrom walks the table from firstRow via nextRow. It skips the placeholder row, calls readCellValue on cellText for ColumnArea of every other row, and for ColumnAzimuth and ColumnTilt of every row whose peak power comes out positive. Evaluation::update calls it on every update, so the text parsing scales with the full row count each time. The table already carries a changeCount and can list rowsChangedSince a given count. That is enough to re-parse only what changed, so I want something stateful that Evaluation keeps as a member.

I'll add a reader object that caches parsed RowCells per RowHandle, along with the table pointer and the last change count it saw. If the table is a different object, or its count has gone backwards, I rebuild the cache from scratch. If the count merely advanced, I re-parse only the changed rows. The plane-building loop still walks the live table in order, so ordering and the placeholder skip stay as before. Only the cell values come from the cache. simulationInputFrom becomes a one-shot reader, so both paths share one implementation and cannot drift apart. I considered caching whole PlaneInputs, but PowerPerArea comes from state and can change without touching the table, so I cache the raw cell values and compute peak power each time.

Deleted rows never get evicted, because the loop only visits live rows. I count live rows while walking. When the cache grows past twice that count plus 64, I drop the table pointer so the next read does a full rebuild. This bounds memory without tracking deletions. One thing I'm not sure of yet: does a row that is later reused or re-added get reported by rowsChangedSince? I need to check that in the table code. If it doesn't, the cache would return stale values for it.

Evaluation gains a reader member and calls read instead of the free function. The test should drive random edits across the width, height, area, azimuth and tilt columns, plus placeholder edits and row deletions, over several seeds. After each step it should assert that a kept reader's planes equal a fresh simulationInputFrom, with the same count and equal peak power, azimuth and tilt.